The tests that wait for long background work each set their own wait limit. This file uses 60000 ms, and other test files use 20000 or 30000 ms for the same kind of wait. On a slow or busy machine the shorter limits can run out before a list finishes reading, and the test fails for no real reason. All these waits should use one shared limit so long work gets the same allowance everywhere.

In this file, both the order-window test and the order-list test wait on `until(... isLoading() ..., 60000)` for a grid to finish reading all its rows. Other tests that wait on list reads and on the statistics refresh use 20000 or 30000 ms. These numbers have no common basis, so the same work gets different amounts of time depending on which test it sits in. I plan to replace each literal with one named deadline for long work, `kLongWorkDeadlineMs`. It probably lives with `until` in `tests/until.h`, and I need to check that this file includes that header. Putting a single constant there means I can tune the limit once instead of hunting for numbers across files.

The predicates stay exactly as they are. Only the time bound changes. Once a list has finished loading, the tests still compare its rows with a direct query, so they keep checking the same things.

Alongside this, a few places check a result right after a single `processEvents()` call. I'll change those to wait with `until` on its default limit, because doing one pass of the event loop doesn't guarantee that a window has closed or that a layout pass has run.